A document whose text is long and written as it stands, with no encoding named, has to be held whole before conversion gets any of it. This costs a lot of memory and keeps blocks from flowing. Long texts should instead reach conversion as they arrive. The output must stay exactly what the reader source gives, including when a comment cuts a document into two texts.

Today the push source gathers a text node in its block. When `hand_over` runs mid-text, it moves the whole gathered text into the next block, and `block_full` ignores it, so a long unencoded document builds up in one block until it ends. I plan to let a text that is known not to be white space alone go out as 'P' parts, with a closing 'T', and to track its length separately (`text_length_`) so the `kMaxTextLength` limit still applies. White space still moves whole, because it may yet be dropped. On the conversion side, `text_part` decides once per text whether to pass parts on (documents, through `put_text_part`), join them for products without that hook, or pass them over. The joined path must still drop white-space-only results.

The existing test uses Base64. So I rewrite the fixture's `encoding="Base64"` to `encoding="none"` and insert a comment 300000 bytes into the first `<PDF_File`. That splits one document into two texts, each long enough to span blocks. The test should check that the reader and push outputs are the same and that the push path was really taken.